Reading a reply from the converter gives up after a single time-out, so a slow but healthy reply is reported as "no reply". The read should tolerate a late reply, failing with no reply only when fewer than 2 bytes arrive within two time-out periods, and the documented error should say so.

Right now the read path reports OVK47MXV_NO_REPLY when fewer than 2 reply bytes come back within one time-out. A converter that is slow to answer, and whose second byte arrives just past the deadline, is then treated the same as one that never answers. The caller gets -5 even though a retry of the read alone would have worked. The fix I want is to allow one more time-out period, so the error means fewer than 2 bytes within two time-outs. I keep the single configured time-out and wait a second time, instead of adding a new setting, so callers and the error codes keep their meaning. That includes the busy case, where "DT" is answered to every attempt.

The read code still needs a look. The second wait should probably keep any byte already received, not start the reply over. The "X" and other-reply checks must only run once 2 bytes are in hand. Beyond the comment on OVK47MXV_NO_REPLY, other documentation of that error should be checked too. A test should pin three cases: a reply arriving within the second period succeeds, silence across both periods gives -5, and a single byte followed by nothing also gives -5.